The test sources do not follow one consistent style. Include blocks are in arbitrary order, with the local test-support header mixed in among the library headers. Long lines in assertions and table entries are wrapped by hand in several ways. Bring the config test and its sibling test files into line with the project's formatter so that later diffs show only real changes. No test behaviour should change.

In the config test, the include of "TestSupport.h" sits before <orvane/orvane.h>, while the sibling view, display and particle tests scatter it among the orvane headers. A formatter that sorts the angle-bracket library includes alphabetically, with the quoted local header at the end, would keep rewriting these blocks. So the local include moves below the library ones, and the orvane paths in the other files are ordered by directory (core, effects, events, graphics, resources, world). The formatter's column limit also disagrees with the hand wrapping. The first CASES entry is split across lines even though its name, empty string and config text fit on one line. The missing-file assertion has a single message string that runs past the limit. That message needs splitting into two adjacent literals at a space, so the concatenated text stays exactly "Config::readConfig(): Cannot open Orvane configuration file '/nonexistent/dir/my-config.txt'."

I do this as a mechanical reformat and not as hand edits, so the next formatter run leaves the files alone. Include order should be harmless here, since these are self-contained public headers, but that is worth confirming against a clean build. There is nothing new to test. The suite just has to build and pass unchanged. I'll check that the split string literals join back to their old text and that no table values moved.